The cloud client handles sign-in and session checks but cannot fetch the marker-board templates stored on the backend. Signed-in users should be able to download all templates, sorted by name. Bad entries should be reported rather than crash the client, and well-formed templates read before a malformed one should be kept.

The DAO today covers the user record and the session token, and checkSessionToken already reports through statusCode, errorCode and message. I'm adding a template download with the same out-parameter shape, returning a QVector of ModelArucoMarkerTemplate. The request carries a limit, kTemplateLimit at 1000, and the results come back sorted by name. Parsing each element throws on a missing key or a value of the wrong kind. I stop at that point and keep what I've already read, rather than dropping the whole batch. A template with unusable numbers is a different case: a non-finite or non-positive size, an output above 100,000 to match the modules' spin boxes, a unit outside the five known, or a marker off the board. Those are skipped and named in message.

The local test backend needs to be able to seed templates. The test should pin down several things. Without a token it gets an error message. Signed in, it gets status 200 and two templates in name order, and the malformed last object is dropped. The board size is width or height minus twice the padding, for example 574 by 400. The file URL should also be checked.